Today every check of the three focus buffer files gives only "valid" or "not valid". A file that exists but cannot be opened or read right now counts as not valid, because another run holds it or the disk fails for a moment. Add, Show and Clear then delete or rebuild the set and throw away the user's stack. What I want is this: when a buffer file exists but cannot be read, the set is left untouched and the operation fails with the open or read error.

At present `CheckFocusBufferSet` returns a plain bool. The Show path's `CheckShowBuffers` also gives up as soon as `ReadImageStoreHeader` returns anything other than `noErr`. A missing file and a short header land in the same case as a file that is locked or a read that fails, and every caller treats a false result as "delete the set and start over". I need a three-way answer. The header reader should return kInvalid for a missing or too-short file, and kUnavailable, with the actual status, for a file that exists but cannot be read. Keeping the bool and checking a status on the side would be easy to ignore at call sites, so an enum makes each caller decide. I'll keep `CheckFocusBufferSet` as a thin wrapper for callers that only care about validity.

The tricky case is a mix: one file missing and another file locked. The set has to come out kUnavailable, not kInvalid. Otherwise we would delete the free files out from under a run that holds the locked one. The status goes into the out-parameter.

The callers need changes. Add should return the status before it touches disk. Show should return it instead of deleting the set. Clear should look at all three files first and fail if any is unavailable. Clear should also report failed deletes, but not a missing file, which is no error. Row read errors in file mode need the same care.

Tests should pin down the following. A locked file with the others missing gives kUnavailable with its status. A short file gives kInvalid. Clear leaves every file in place when one is held.